The emulator's stats endpoint reports only per-route request counts. It cannot tell whether a client polled a disk, snapshot or operation while that resource was still pending. We want tests to check that a client did not status-poll, such as a restore that starts every disk creation and then awaits them. Stats should also report these reads of still-pending resources, grouped by kind, and a stats reset should clear them too.

Today the GET stats handler takes emu.faultsMu_, copies emu.stats_ into a "requests" object and replies. The reset handler clears emu.stats_ under the same lock. The world is separately counting reads of disks and snapshots, and non-wait reads of operations, that have not reached READY, FAILED or DONE, in w.pendingReads under w.mu. Stats has to expose that map as "pendingReads" next to "requests", and reset has to clear both. Otherwise a test's resetStats would leave poll counts from earlier setup behind.

The two maps are guarded by different mutexes. I take each lock in its own scope rather than nesting them. That way the control handlers never hold faultsMu_ and w.mu together, which avoids any lock-order concern with other code that takes these locks. The snapshot across the two maps is not atomic, but that is fine for test diagnostics. Both lambdas now need to capture w by reference alongside emu. The bridge test should pin the outcome. Four concurrent disk creations, one with a rate-limited operation, should finish in under twice one latency. Stats should show exactly one pending disk read (the explicit CREATING check) and five disk POSTs.